Trimming a path's trailing slashes and splitting it into its parent folder and last name is written out by hand in many places: the POSIX helpers, SafeTree, the copy code, deletion and the file list. Each copy risks drifting on edge cases such as the root, a bare name, or repeated trailing slashes. One shared, consistent set of path-text helpers is wanted that every caller uses.

Today this file keeps its own `parentOf`, `nameOf` and `itemPath`. Each one chops trailing slashes while the path is longer than one character. `parentOf` gives "." when there is no slash and "/" when the only slash is at the front. `nameOf` returns "/" for the root and otherwise the text after the last slash. Other code repeats the same chop loop, for example the file list's `nomElt` and `lstatChemin`, `RemoveFileOrFolderAvec`, and SafeTree's constructor. These are small variants, and the file list's differs at the root. I'm moving all of this into the shared PathText header, with `withoutFinalSlash`, `parentPath` and `itemName`, and reducing `itemPath` here to encoding `withoutFinalSlash(path)`.

The callers of `posix::parentOf` and `posix::nameOf` (SafeTree and the copy code) switch to the shared names, so both functions can go from this file. The new helpers have to keep the old edge cases exactly. "/" stays "/". "a/" becomes "a" with parent ".". "/a" has parent "/". A name with no slash is returned as it is. I still need to check that `itemName("/")` returns "/", because `copyItem` and `copyInto` test for that. Tests should pin these cases down, plus runs of several trailing slashes.